A long search can hand the window far more found rows than it can take in. The worker keeps reading while the window is busy, and the rows pile up. The worker should run no further ahead than what the window has taken, so the list grows one slice at a time and memory stays flat.

Right now `SearchJob::work()` reads slice after slice with no pause. Each slice is appended to `m_found` under `m_mutex`. A queued `found` notice is posted only when the vector was empty, so one notice covers everything that builds up before `takeFound()` drains it. When the window is slow, `m_found` grows without limit, and the user gets the rows in big uneven jumps. I want the worker to wait after each slice until the caller has taken it. A `std::condition_variable m_taken` in the header, next to the mutex, gives me that wait.

Once the worker waits, `m_found` holds only one slice at a time. So it can be assigned instead of appended, and the wasEmpty check goes away. `takeFound()` must notify after it empties the vector. `cancel()` must set the flag under the mutex and then notify, or a waiting worker would miss the wake-up and never reach `m_cursor.reset()`. The wait predicate covers both an empty vector and cancel. A test should check that only one slice is posted before a take, and that cancel releases a waiting worker.